Several test fixtures each repeat the same setup. They make a temporary directory under /tmp, save the current XDG_CONFIG_HOME, point it at the new directory, then restore it and delete the directory on teardown. The copies have drifted. One restores the variable as an empty string when it was unset, and others remove the directory by shelling out to rm -rf. The document test fixture should get this behaviour from one shared helper, so that every suite isolates and restores the config location in the same way.

The document test base now does the whole job by hand in SetUp. It calls mkdtemp on a "/tmp/z580-doc-XXXXXX" pattern, remembers whether XDG_CONFIG_HOME was set and what it held in old_ and hadOld_, and sets the variable to root_. TearDown restores or unsets the variable and calls std::filesystem::remove_all with an error_code. The settings, link and port fixtures carry near copies of this. The port one always calls setenv with old_, even when the variable was never set, and the settings and link ones delete through std::system("rm -rf ...") inside ASSERT_EQ.

I'll use a small RAII helper, ScopedConfigDir, built from a name prefix such as "z580-doc" that exposes Path(). It lives in an std::optional member because SetUp has to create it and TearDown has to destroy it, and a plain member would live for the whole fixture instead. emplace in SetUp and reset in TearDown keep the same order as before. App().Reset() and the protocol-selector reset still run before the directory goes away, and root_ stays a string so Path(name) works unchanged.

The edge cases belong in the helper now. It must unset XDG_CONFIG_HOME when it was absent instead of setting it to an empty string, and its cleanup should not throw from a destructor, which probably means remove_all with an error_code. The other fixtures switch over in the same way. The existing document tests should keep passing. A check that XDG_CONFIG_HOME is restored, or left unset, after a fixture finishes would pin down the helper's behaviour.